Two modules each keep their own Unicode-aware lower-casing. The keyword spotter has one, and ingestion's text utilities have another; both are ICU-based. They can drift apart, and each keeps its own tests. We want a single shared text library that both modules use, so case mapping behaves the same everywhere and is tested in one place.

Today the keyword extractor test file includes "lightweight/lower_case.h" and carries a LowerCase test for the full Unicode mapping. That test covers final sigma, İ expanding to two code points, the Kelvin sign, ill-formed bytes passed through unchanged, and plain ASCII. Ingestion's utf8 code has its own lower_case with an ASCII fast path and an ICU fallback, plus the white-space helpers. I am moving lower_case into core::text and the white-space code into its own header there. The keyword spotter and media_type_base/content_kind will call core::text::lower_case, so there is one implementation instead of two.

This file should then test only keyword extraction. The lower_case test goes to the core text test file, next to new cases for final sigma at a word end, a lone sigma, and sigma inside a word. The include becomes unused and goes too. Dropping the test here loses no coverage, because the same assertions run against the shared function.